Two things go wrong when a playlist row takes time to open. First, pressing Play from the stopped state and then pressing Play again before the open finishes should leave the window paused on that row, with the row opened only once. Today the second press is not tied to the open that is already running. Second, a stream URL whose server refuses the connection, sitting in the middle of a playlist, should be handled like any other unplayable row. It should be marked, playback should move on (or Next should skip it), and no alert should pop up.

When a row takes time to open, the controller already lets a stop or pause press made during the open decide where the window ends up. The existing test covers this only for a double-click on another row while one is already playing. The Play button from a fully stopped window is a different path. Play goes through playOrPause, and playOrPause acts at once on isStop_ and on whatever mAudioPlayer() returns. If the open is still in flight, the player it is building is not current yet. So a second press probably sees the window as still stopped and starts another open, when it should pause the one already coming.

The fix I want is for playOrPause to ask the play sequencer whether an open is pending. If one is, it hands itself over as a deferred Choice and returns, so it runs again against the open's result. This follows what the sequencer probably already does for stop and for row choices. Putting a special "opening" check in playOrPause, or guarding the button in the UI, would split the ordering rules across two places. Deferring means a press made during the open means the same thing as the same press made just after it: Play from stopped followed by Play becomes play then pause.

In the test I'll generalise StopOrPausePressedDuringAnOpenIsWhereTheWindowEnds. Each case carries three things: whether a row is already playing before the second action, a pointer-to-member for the button pressed in the timer, and whether the expected end state is stopped or paused. The two existing cases keep their meaning. The new case starts from stopped, presses Play to begin the held open, and presses Play again from the timer. It expects isPause() and state 4, and that has to hold both within the first wait and after the 300ms settling wait.

The other thing to pin down is that the row is opened once. I'll read players.size() under playersMutex before the action and check afterwards that exactly one more player was made. That catches a duplicate open even when the final state happens to look right. It applies to all three cases, so the stop and pause cases now also show they don't reopen anything.

For the refused stream, the unopenable-middle-row test gains a RefusedStream variant. Its middle entry is an http URL on 127.0.0.1 port 1, where nothing listens, and it runs both played on and with Next. The test should check what the other failures already check: the row's artist label shows the cannot-play mark while the saved artist stays "The Band", and playback reaches the last row. A failed stream connect might surface as an error alert instead of the quiet per-row mark. So every case in that test now also asserts that modal->alerts is empty, and prints the first alert's message if it isn't.

Edge cases to keep in mind: the stream case depends on the connection to port 1 being refused quickly rather than timing out. Whatever path handles a failed stream open still needs a look, to make sure it goes through the same marking and continue logic as a refused DSDIFF, not an alert. I also need to check that deferring playOrPause doesn't break followInTagEditor, which the deferred lambda captures by value.